The documentation screenshots of a window with an open pop-up menu are taken from the screen itself: a strip of the display around the window, made a fixed amount wider. They pick up whatever else is on the desktop, waste space when the menu is narrow, and cut the menu off when it drops below or beyond that strip. Such a picture should show only the window and its open menus, no more and no less. The sample dialogs in these screenshots should also show the same error wording and file-count sentences that the program itself now shows.

Right now `ScreenShot` waits 400 ms and then asks the window's `QScreen` to grab a rectangle. It starts at the window's `frameGeometry()`, keeps its height, and adds 220 pixels to its width. Anything under that rectangle ends up in the picture: other windows, the desktop, the window frame. A menu that opens downward past the window's bottom edge, or further right than 220 pixels, is cut off. The extra width is also there when no menu is open at all. Screen grabbing probably depends on the platform as well, so the picture can differ between machines.

I would rather build the picture from widgets than from the screen. The window's client area starts at `mapToGlobal(QPoint(0, 0))` and has the widget's `size()`, which matches what `W->grab()` renders. That is why I use it instead of the frame geometry. I then walk `QApplication::topLevelWidgets()` and keep each visible `QMenu`, since open pop-ups are top-level widgets. I unite their geometry with the window rectangle, so the image grows only as far as a menu actually reaches. Open submenus are top-level menus too, so they should be picked up the same way. I make an RGB32 image of that union, fill it with the window's palette background, paint the window grab at its offset, and then paint each menu's grab at its own offset. A wider screen grab would be the obvious fix the old code suggests. I reject it because it would still pull in foreign pixels and would still guess at sizes.

Some edge cases need care. A menu can sit left of or above the window, so every position has to be measured from the union's top-left corner and not from the window's. Where the union is larger than the window, the empty corners get the palette colour instead of whatever lies on the screen. Menus are drawn after the window, so they cover it as they do on screen. The order among several menus follows `topLevelWidgets()`, and a submenu overlapping its parent might be drawn beneath it. I still need to check that. Hidden menus are skipped by the `isVisible()` test.

The same program stages sample dialogs, and their texts have to match what users now see. Elsewhere, errno text now comes from `twinlark::platform::SystemErrorMessage` instead of `strerror`. The undo-log sample uses that for `EEXIST`. The deletion warning now passes the plural pattern "%n file of %1 was not deleted.|%n files of %1 were not deleted." to `FailureCountText`, in place of the old "%d of %d" sentence. That is the pattern the main actions code now uses, and `FailureCountText` probably parses that form, which I will confirm. I also need the `QPainter`, `<vector>` and `zuqSystemError.h` includes.

For tests, I want a window with a menu that opens past its right and bottom edges. The saved image should be exactly the union of the two rectangles, and the pixels outside both should be the window's background colour. A window with no open menu should produce exactly its own size. The deletion sample with 2 of 2 files should render the plural sentence with both numbers filled in.